The elapsed-time panel's bar always fills at 60 seconds. That fits the wellness test, but the stress window needs to draw the same panel for a longer test, with the bar full at 150 seconds. The panel should take its full-scale time from the caller, so each window can show its own test's progress correctly.

DrawElapsedTime currently works out the bar width as w * seconds / kTimeFull, and kTimeFull is a file-level constant of 60. The panel functions are meant to read nothing but their arguments so the stress window can reuse them, yet this one hides its scale in a constant. The simplest fix that keeps that contract is to pass the full duration as a parameter, fullSeconds, and drop the constant. A stress-specific copy of the function or a global setting would both work against that contract. Because I'm now dividing by a caller value, I'll guard it: if fullSeconds isn't positive, the bar is 0 and only the text is drawn.

The header comment needs updating to say the bar is full at fullSeconds (60 for wellness, 150 for stress). Every existing caller, the wellness panel set and the existing tests, has to pass 60. The tests should still pin down 174 pixels at 30 of 60 seconds on a 348-wide panel, a full bar past 60, a blank panel at 0, and minutes shown in the time text.